The SQL parser files propagate errors through their own early-return macros, SQLX_ASSIGN and SQLX_CHECK, which come from a parser-local header. Other code in the project handles the same QResult/std::unexpected pattern with a different pair of names. Having two vocabularies for one idiom makes the parsers harder to read next to the rest of the code and leaves a redundant header to maintain. The parsers (select items, select expressions, conditions, score expressions) should use the project-wide error-propagation helpers. Parsing behaviour and error messages must not change.

Right now most parsing steps here that can fail go through one of two macros. SQLX_ASSIGN takes a declaration or an lvalue plus a QResult-returning call. It returns the error early or binds the value. SQLX_CHECK does the same for calls whose value is not needed, such as p.expect_rparen(), p.expect_comma() and p.expect_keyword(Keyword::Then, "THEN"). Both come in through "sql/expr_try.h". The same pattern appears in the select-item parser, the select-expression parser with parse_count, parse_case and parse_agg_arg, the condition parser with parse_in_list and parse_search, and the score parser with vector_call and parse_score_sum.

The only problem is naming duplication. QD_ASSIGN_OR_RETURN and QD_TRY cover the same two shapes and belong to the qd namespace's shared error handling. Keeping a SQL-specific copy means two spellings for the same control flow and a header that can drift from the shared one. I'm replacing each SQLX_ASSIGN with QD_ASSIGN_OR_RETURN and each SQLX_CHECK with QD_TRY, then dropping the "sql/expr_try.h" include from each file. I'd rather not keep SQLX_* as aliases of the QD macros, because that keeps the second vocabulary alive. The parsers already use QResult and std::unexpected directly, so the shared macros fit without adaptation.

The semantics have to match, and I should check that before a mechanical rename. The call sites use several forms. There are fresh declarations like `std::string alias`. There are assignments into existing storage like `c.field`, `pc.else_val`, `arg` in read_aggregate_call, and `field` in parse_count. There is a pointer binding, `const JsonValue* v` from p.param, and plain double targets in SUBSTRING. QD_ASSIGN_OR_RETURN must accept both a declaration and an assignable expression as its first argument. It must also evaluate the call exactly once, since parser calls consume tokens. QD_TRY must return the error unchanged and do nothing else. Probably the shared macros already behave this way, but I'll read their definitions to confirm, including whether they use a uniquely named temporary. Several calls sit in the same scope in parse_function_item's branches and in parse_case, and reusing one temp name in a scope would break compilation.

Error values should pass through untouched. The explicit returns stay as they are: the "CASE requires at least one WHEN branch" check, the SUBSTRING range check against kMaxSubstringLength, the IN-list limit kMaxInListValues, and the "typo" keyword check. Only the propagation wrapper changes. Order of evaluation is preserved too. parse_aggregate_condition still parses the literal before QD_TRY(check_ordered_bound(...)).

Beyond these four files, I need to grep the rest of the tree for any remaining SQLX_ or expr_try.h users. If none remain, I'll delete the header and its build entry. Each file must still reach the QD macros' header by some include. I'll make sure that happens directly or through a header the file already includes, such as "sql/literal.h", and not by accident.

No new test is needed for a rename, but the existing parser tests should pin it down. Malformed inputs should still yield the same QueryError kinds and messages: missing ")" after a function, CASE without END, a bad cmp op, an oversized IN list, SUBSTRING with a negative length, and a vector function missing its comma. Valid queries with aliases, COUNT(DISTINCT x), and score arithmetic should still produce identical ASTs. A clean compile of every translation unit is itself the main check that no SQLX_ spelling survives.